Today a commit on an index file writes each dirty tree page, each freed page and finally the header as separate writes, one after another. If one of these writes fails partway, the in-memory free-list head and header are already updated and the pending frees are gone. The result is that memory and disk disagree. Committing should hand all of its pages to the file as one unit and update in-memory state only once that succeeds.

In NtxFile::commitOrThrow, the tree flushes straight to file_. Then each pending free page is written while freeHead_ is moved forward, pendingFree_ is cleared, and the header is patched in place in header_ and written. If an exception comes from the last file_.write, freeHead_ and header_ (including the bumped counter at offset 2) already reflect a commit that never finished, and pendingFree_ has been emptied. A retry cannot rebuild it. The CDX side has the same shape, with tag headers and the directory header written inline.

I'll give each file a reusable batch member that trees encode into directly, and change NtxTree::flush and CdxTree::flush to take the batch instead of a PageFile. The free chain is built against a local freeHead, and the header is patched in a local copy. Only after file_.write(batch_) returns do I assign header_, freeHead_ and clear pendingFree_. Whether the batch write itself gives any ordering or atomicity guarantee on disk still needs a look. Tests should make the write throw and check that freeHead_, header_ and pendingFree_ are unchanged, then check that a later commit produces the correct free chain and header.